When a recordset is built over a table, the queries that read the key column emit that column's name bare, while the table name next to it is quoted. Any key column whose name clashes with a keyword, or otherwise needs quoting, breaks loading and paging. The key column should be quoted the same way the table is, so those tables load correctly.

In Recordset::load, m_keyCol is set to "ID" when the table's types include "id", and to "rowid" otherwise. Three statements then reference it as "table".key: m_pageSql, which fetches rows by key for pages and for re-reading a row after a refused write; the fallback SQL for a non-paged load; and the key query in loadPaged. In all three the table name gets double quotes but the key column does not. Today "ID" and "rowid" happen to parse bare. Still, the qualified reference is half-quoted and inconsistent, and it stays fragile if the key name is ever taken from the schema rather than from those two literals. I will put double quotes around %2 in each place, matching how %1 is already treated.

One edge case needs care. With "rowid", a quoted identifier in SQLite still resolves to the implicit rowid unless a real column of that name shadows it, and if one does, quoting changes nothing. The ID case depends on case-insensitive matching, which quoting keeps in SQLite. Neither name contains a double quote, so no escaping is needed. Tests should load both a table with an id column and one without, in paged and non-paged mode, and re-read a row after a refused write.